Our least-squares iterative solvers (LSQR, damped LSQR, CG on the normal residual) can report "solved" when they are not. When a success rests on an estimate of the normal-equations residual ||(L A R)' r||, it is accepted without a check on the true residual. With a band preconditioner near singular, the estimate was 4e-11 while the true value was 2e-6 ||L A R|| ||r||. A start far from the solution can also pass a test that is only relative to the start value. A reported success should hold for the returned x, and a claim that the truth does not back up should not be reported as solved.

Today LSQRTests treats its exits unevenly. The compatible test already goes through Claim with the bound kBtol·beta1 + kAtol·A_bar·x_bar, so End checks it against the true residual. The incompatible test calls Stop(f, ITERATIVE_SOLVED) directly on the recurrence's estimate `normal`. So does the condition-test branch whenever any residual test holds. RunDLSQR and CG_NR pass RelativeSolved(normal, normal0) into Test as a bare `solved` flag, and Test also stops with code 0 and no check. The recurrences drift from the truth when a preconditioner is near singular, so these unchecked exits are where false successes get out.

The shared code now provides ClaimNormal. It records a bound on ||(L A R)' r|| in the scaled-residual units and a bound per unit of ||r||. It also takes a vector that End can use for the true product. End then confirms both bounds within kConfirmFactor, and a claim that fails becomes code 2. Test takes a NormalResidual instead of a bool and uses NormalSolved, which adds a second condition: normal must be small against normal0/r0 times rho, not just against normal0. That closes the far-start case, where normal0 is huge and the relative test alone passes at useless points. I could compute the true normal residual at every step, but that costs an extra product per iteration. Confirming once at the end costs one product.

In this file I factor the compatible bound into CompatibleBound so that the test and its claim cannot drift apart. For the incompatible exit I add ClaimIncompatible, which calls ClaimNormal with bound HUGE_VAL and per-residual kAtol·A_bar. LSQR's incompatible test bounds normal relative to A_bar·r_bar only, so an absolute bound would add nothing. The condition-test branch now checks the incompatible test first and claims it that way. Otherwise, if RelativeSolved or CompatibleTest holds, it claims on the residual with the larger of kRelativeTarget·beta1 and CompatibleBound, so the bound covers whichever test fired. If neither holds, it stops with ITERATIVE_NO_PROGRESS as before. The remaining exits keep their order and log messages.

LSQRTests needs an output vector, so RunLSQR passes t.Atu. The header says the vector must not be the frame's work vector. I probably can reuse Atu because the loop has finished by the time End runs, but I should check that nothing else writes to it before End. In RunDLSQR, damping matters. With damp nonzero, the estimate is of (L A R)' r − damp²·y, which the true residual alone does not give. So out is null there, and ClaimNormal leaves the claim standing unchecked rather than rejecting a correct damped solution. With damp zero, t.Atu goes in as in LSQR. The per-residual bound from NormalSolved still applies to the damped case through Test.

An edge case is a true normal residual of exactly zero. The confirmation accepts it outright. The HUGE_VAL bound must not overflow badly when scaled by ldexp in the confirmation. An infinite bound stays infinite and the comparison still works, but I want to keep that in mind. A claim with out null should also clear cleanly: Stop now resets normal_claimed.

Tests should compute the true (L A R)' L r with L and R taken to near unit norm, as the stress helper does, and accept either that being small against ||L A R||·||L r|| or a small system residual. They should pin three cases: the near-singular band preconditioner, which must no longer report code 0 with a large true normal residual; a start far from the solution; and damped LSQR, which should behave as before when its claim is sound.